When the reader is stopped from outside, by the desktop session ending (a logout sends SIGHUP) or by `kill` sending SIGTERM, it just dies. The open document's bookmark and the settings are not saved, so the next start loses the reading position and any changed options. Such a request should be treated like an ordinary quit: the program closes down the usual way, saves the bookmark and the settings, notes in its log which signal asked it to stop, and exits with code 0. A second request arriving during that close-down must not run it again or add a second log note.

Right now `ReaderProgram::run(document)` starts the program, returns an exit code when the main window closes, and the close-down on the way out writes the bookmarks, `Orlin.ini` and the log (the existing test checks that late log entries still reach the file at exit). Nothing seems to catch SIGTERM or SIGHUP, so their default action kills the process before any of that runs. That is why a logout or a `kill` loses the user's place.

I can't do the close-down inside a signal handler, because saving files, touching Qt objects or writing the log there is not allowed in that context. The handler should only record the signal and wake the event loop, probably through a self-pipe or socket notifier. Then, back on the main thread, it logs "Asked to stop (signal N)." and follows the same route a normal quit takes, so the saving code stays in one place and isn't copied. A flag set on the first request lets a repeated signal, or one that arrives while close-down is already underway, be ignored. That way the log line appears once and the bookmark is not written twice. The handlers should be installed only for the life of `run`, and I still need to check how `run` is driven in tests so they don't leak into other cases.

The test has to send a real signal to a real process, so it runs as a death test in "fast" style. The child sets the program folder, uses fake speech engines, and installs an application event filter. When `frmMain` receives its Show event, the filter queues a zero-delay timer that sends the signal to its own pid twice in a row, which covers the repeat case. The child then exits with whatever code `run` returned, and the parent expects code 0. I loop over SIGTERM and SIGHUP, each with a fresh temporary folder and a small `story.txt`.

Back in the parent, the test checks three things. `BookMarks.ini` must exist and begin with `STORY.TXT,`, which shows that the open document's bookmark was saved. `Orlin.ini` must exist. The log must contain exactly one line "Asked to stop (signal N)." for the signal that was sent. The bookmark and settings checks carry the signal number in their message, so a failure there shows which signal broke it.